Tests that inject faults into the fake service set struct fields one by one: status, body, hold, dropConnection and so on. A test therefore reads as plumbing, not as the failure it stages. I want each common fault to be expressible in one readable expression, with repetition and reason phrases layered on, while the raw fields stay usable for combinations.

Today `Fault` is a plain struct whose fields each drive one behaviour in the fake: status, body, contentType, hold, dropConnection, location, delay, stallAfterBytes, dropAfterBytes, hideLength, times and reasonPhrase. The only named constructor is `error`, which fills status and an error-JSON body. Every other scenario means default-constructing a `Fault` and assigning fields, so the intent is buried. I'll add static factories, one per field setting: `reply`, `held`, `dropped`, `redirect`, `delayed`, `stalledAfter`, `droppedAfter` and `withoutLength`. I'll also add const modifiers `repeated` and `withReasonPhrase` that copy and adjust. Keeping the fields public means odd combinations still work without a factory for every mix.

`error` becomes a thin call to `reply` with the error JSON, so the two can't drift apart. `reply` takes an optional body, where absent means no body, and a content type that defaults to application/json. The download-ticket test can then use `reply(200, …)` with a size of 1e400 to check that unparseable JSON surfaces as `APIError::invalidResponse`.